dataReadAll and dataWriteAll each carry their own copy of the same loop. The loop retries when a call is interrupted, continues after a short transfer and fails on an error or a zero-byte result. Keeping two copies means a fix to one can miss the other. I want one shared implementation, with both functions behaving exactly as they do now.

Today dataReadAll casts its buffer to char* and loops over ::read. dataWriteAll casts to const char* and loops over ::write. Apart from those two points the bodies match. Each retries when n < 0 and errno is EINTR, returns false when n <= 0, and otherwise advances the pointer and subtracts n from size until size reaches zero. A zero size returns true without calling anything.

I plan to move the loop into a function template in an anonymous namespace. It takes the byte pointer type and the transfer callable as template parameters. A template keeps the const-ness of the write buffer intact, and ::read or ::write is passed directly as a function pointer, so each call goes through that pointer. The callable is called with the descriptor, the pointer and the size. char* and const char* convert implicitly to read's void* and write's const void*, so both plain function pointers work. The public signatures stay the same, so callers need no changes. Tests should still pin down that short transfers are resumed, that EINTR is retried, and that a zero return or an error makes the function return false, for both reading and writing.